The BMP reader refuses every compressed bitmap as corrupt, so ordinary run-length encoded 8-bit and 4-bit BMP files (a long-standing, common variant) cannot be used as pictures at all. They should open and look right: runs, literals, line ends, position jumps and the end mark all honoured, with skipped pixels left at palette index 0. The result should be handed on as an ordinary uncompressed bitmap. Streams that are malformed, cut short, stored top-down or would write outside the picture must still be refused as corrupt. They must never be half drawn and never cause a huge allocation.

Today `ReadHeaderPart` accepts only `compression == 0` with a known bit depth, positive width and nonzero height. Anything else returns `PluginErrorCorrupt`. So an RLE8 or RLE4 file never gets past the header, and the existing test in `LongerHeadersAndUnknownLayoutsAreCorrupt` even says run-length rows are not drawn. The need is plain: these are valid BMPs that users will have. The rest of the pipeline already copes with an uncompressed packed DIB, so the narrowest fix is to decode at read time and pass on an uncompressed bitmap with the compression field set to 0.

The header check has to loosen carefully. Run-length coding is valid only as compression 1 with 8 bits or compression 2 with 4 bits, so any other pairing stays corrupt. That is why the compression-1 case in the layouts test stays refused; I'll reword its comment rather than drop it. RLE bitmaps are bottom-up by definition, so a negative height with RLE is refused. `HeaderPart` needs to carry the compression, the header's image size (the byte count of the encoded data) and the width in pixels, because the stride alone can't tell where a row really ends.

The decoder works on a zero-filled buffer of `rows * stride`, so any pixel the stream never touches reads as index 0. It walks two-byte pairs. A nonzero count is a run, and in 4 bits that means alternating the high and low nibble. A zero count followed by 0 ends the line, 1 ends the bitmap, 2 reads a delta of right and up, and anything larger is a literal padded to a 16-bit boundary. In 4 bits the literal counts nibbles, so five pixels take three bytes plus one byte of padding. Every write is checked before it happens: a run or literal that runs past the width, any write with y at or beyond the row count, and a delta that moves past the right edge or above the top are all refused.

I'm choosing refusal over the lenient clip-and-continue that some decoders do, because the rest of this reader refuses anything not exactly right. For the same reason, a stream that runs out of bytes before the end mark is refused, and so is an end mark reached before the last row. That rule also handles the giant case: a 60000 by 60000 header followed by just an end mark must be refused. It also must not allocate gigabytes first, so the refusal has to come before the full buffer exists. Probably that means checking the claimed size against what the encoded bytes could possibly describe, and I need to decide exactly where that check lives.

The tests should pin down what a user sees. One 8-bit picture mixes a run, a delta, a run after it, an end of line, and a padded literal followed directly by the end mark. The expected pixels are checked top row first, since the stream is bottom-up, and the compression field of the handed-on DIB must read 0. One 4-bit picture covers an alternating run and an odd-length padded literal.

The refusal test walks through each out-of-bounds form: run past the row, literal past the row, delta right, delta up, run above the top, missing rows without an end mark, literal cut short and delta cut short. It also covers a top-down RLE file, every truncation of a good file, and the giant claim. The truncation loop guards the "never half drawn" promise, because a prefix must yield nothing rather than a partial image.